The command-line tool has no way to check a farm's data for a year before it is reported, and no way to write the reporting files. Users have to do both in the GUI, one farm at a time. I want a "pruefen" command that lists every missing or implausible entry for one farm and year. I also want a "meldepflichten" command that writes the report files for one farm, or with --alle for every farm in that year, optionally into a given folder. Both should work in scripts and batch runs.

Today main compares the command name against a fixed chain of QLatin1String checks, such as "shape-import" going to CliShapeImport. The kCommands table gives the name, argument synopsis and German description that the help text probably prints. Neither reporting command exists, so the pre-submission check and the report export can't run without the GUI. I'll put the real work in a separate unit, CliReporting, with CliSubmissionCheck and CliReportingObligations, just as CliBackup, CliExchange and CliShapeImport each hold their own command. Here I only include the header, add two table entries and add two dispatch branches. Both branches go inside the existing try block, so an EUnansweredQuestion thrown while checking or exporting still gives the "Rückfrage ohne Antwort" message and exit code 3, with no special handling.

The synopsis has to state that --betrieb and --alle are alternatives and that the folder is optional. The handlers still need a look to make sure they reject having both flags or neither, and a missing --jahr. For tests, I want "pruefen" to return a nonzero code when it finds problems, so scripts can stop on it. I also want "meldepflichten --alle" to write files for every farm in the year. Finally, both names must show up in the help output.